Skin joint edits, animation key reads and drawn bounds fail or read garbage when a glTF file stores its accessor data in meshopt-compressed buffer views. Today they read raw buffer bytes. They should read through the view, decoding compressed views, so that such files can be edited like any other.

Every reader of accessor numbers is handed a BufferReader that maps a buffer index, offset and size onto ReadBuffer. Callers first resolve the view to its buffer and add the view's offset themselves. NewMatrices, for example, passes the view's buffer and AccessorStart. For a view carrying EXT_meshopt_compression or KHR_meshopt_compression, that buffer is either a placeholder or holds compressed bytes, so the numbers we read are wrong. The fix is to make the reader work at the level of a view. I add ReadView: a plain view reads its buffer at byteOffset plus the offset, and a compressed view is decoded once and cached in decodedViews_. I replace BufferReader with ViewReader so that no caller can skip the view again.

In this file, EditJoints and EditKeys switch their lambdas to ReadView. The same goes for MotionRefusal, the DrawnBounds call in the constructor, and the signatures of EditSkinMatrices and PlayedChange. Edge cases include a view index out of range, a view naming no buffer, a read past the decoded length, and a compressed byte length beyond DecodedViewBytes. Each of these should throw BufferReadError. Tests should cover reading skin matrices and animation keys from a meshopt-compressed view, and a truncated compressed view reporting its view index.